The fault tests for the simulated monitor need to keep passing now that the fixture checks, at teardown, what the monitor refused on the wire. Today some of them break its rules without saying so. They send frames straight to the monitor with a fixed pause, whatever it is still busy with. The cable-pull test leaves a truncated block that nobody declares. The copy test skips the operator's path. Each test should either follow the protocol or name the violation it causes, and the copy should be started the way a user starts it.

The fixture now has an expectedViolations list, and TearDown compares it with what the simulated monitor recorded. Three tests in MonitorFaults need a look against that. When the cable is pulled 200 bytes into kTaskColorSpaceUpload, a block reaches the monitor without its last byte. That violation is real and is the point of the test, so I declare it. The test expects "frame cut short: the line was purged before its rest came" and then goes on as before.

The white-search test sends SetCscGamma itself through sendMonitorCommand with a built-in wait of 100. That pause is fixed and ignores how long the monitor stays busy with the frame, which is probably how a following frame could arrive too early. I pass a wait of 0 and then call waitForMonitor(100). It sleeps for at least 100 ms, or until the checker's readyAtMs if that comes later, which matches how the station's own waits behave. The other fixtures change their direct sends the same way, so this keeps them consistent.

The copy test calls station->handleOperatorCommand(2, 10) directly and so skips the page. I would rather press Copy: answer Yes through ui.yesAnswer, call page().copyToMonitor(), and check that the only message is the "All color data will be changed" prompt before clearing it. The earlier run was white-only and measured no gamma, so the gamma field is probably empty. A file would bring a value, so I set the field to "2.20" first. Otherwise the copy probably sends a meaningless gamma or is refused. I wrap this in a lambda because the test copies twice: once with the cable pulled after 60 bytes, and once after reconnecting.

The tests should pin down a few things. The pulled copy still reports failure within ten minutes. The retried copy reports "Calibration data is copied successfully.\n Please restart monitor." The confirmation prompt appears exactly as expected. Teardown should then find only the violations each test declares. I should check whether the pulled copy also truncates a frame, because that would need its own declared violation. I cannot assume it does or doesn't without running it.